The exact blank fill still cannot fill some pixel runs, for example runs 1 or 3 pixels wide between parts, and then characters land away from where they were composed. Rendering can now optionally fill such runs with the Unicode spaces the font provides. That choice has to be a user setting of its own, stored in the settings file as `renderunicodefill`. It must be off by default, read at start-up, and saved along with the other rendering flags. A user who turns it on should find it still on after a restart, and saving it must not disturb the exact-fill setting.

Today the typed settings have a `renderexactfill` boolean. It defaults to false, is read from the `[option]` section at start-up, and is written by `write_options` in a fixed order after `rendernotrenspace`. The settings tests pin that order. They check that the rendering sheet rewrites only its own keys: the `[font]` and `[file]` sections survive and the `menuchr` keys are gone. There is no place yet to keep a choice to fill runs with Unicode spaces. The renderer's new exact-with-Unicode mode would have no persisted switch behind it.

I want a separate boolean, `renderunicodefill`, on the settings struct. The alternative the code suggests is to give `renderexactfill` a third value. I avoid that because the command line already rejects `renderexactfill=2`. The other tests also treat the Unicode fill as a modifier that only has an effect together with the exact fill: on its own it changes nothing. Two independent flags keep old files valid and keep the meaning of the existing key unchanged.

The new key reads like the other flags. Any nonzero value is true, so `renderunicodefill=2` loads as true, and it is always written back as `1` or `0`. It is written directly after `renderexactfill=` in the rendering flags, so the expected option block gains `renderunicodefill=0` in that position. With no file it defaults to false. Reading a file that has only `renderunicodefill` must leave `renderexactfill` at its default of false, so the two keys must not share state. I still need to check the settings defaults, the start-up reader, `write_options`, and probably the dialog or sheet that edits the rendering flags. I also need to check where the CLI's `--set` maps keys to fields, so that `--set renderunicodefill=1` and a file value both reach the renderer.

The tests should pin several things. The default is false. The key is written in order with the value 0 when saving a sheet that had only exact fill turned on. Reading `renderunicodefill=2` gives true while exact fill stays false. Writing that state produces `renderunicodefill=1` next to `renderexactfill=0`. The existing checks still hold: the non-rendering sections are left untouched and the menu keys are dropped.